This benchmark for the find-unit dialog defines its own silent stub prompter, which repeats what other benchmarks probably need too. The benchmark should use the shared benchmark support instead, so that each benchmark does not keep its own copy of the prompter stub. The dialog must still see every question answered "yes" and every message suppressed.

Right now the file includes the prompter interface and defines a local SilentPrompter. It overrides every Prompter method with a no-op: question returns true, openFile and saveFile return empty strings, and chooseColor returns an empty optional. FindWindow hands this prompter to TKVFindForm. I want to drop the local class and include the shared support/BenchHost.h header. That header probably provides a configurable stub prompter with an answer field. The local definition and include go away, and the `prompter` member takes its type from that shared header. It needs a look to confirm what the member is actually declared as.

The shared stub's default answer might not be true. So in the FindWindow constructor I set prompter.answer = true before building the form, which keeps the current behaviour of accepting every question. Services setup and window construction stay as they are. The benchmark should run exactly as before, with no dialog blocking a run. I should check that the shared stub's file and colour methods still return empty results, like the removed class did.